The Intel HEX parser accepts files that give the same address twice, or that put data at the loader's CPU control register at 0xE600. Such files should be refused with a line-numbered error. One reason is that repeated addresses have no single correct content. The other is that writing 0xE600 would start the CPU partway through the download.

Right now the USB loader header has its own definition of CpuControlRegister as 0xE600. The parser in the board code knows nothing about that address. It accepts any data record that fits inside the 4 GiB space, overlapping ones included. To refuse data at that register, the parser needs the address. So I will move the value into the Intel HEX header as LoaderCpuControlRegister and have the USB header alias it. That keeps one source of truth, and the USB header includes intel_hex.h for it. The parser should keep a map of the ranges it has claimed, keyed by start address. For each new record it checks the neighbour before and the one after. This finds an overlap in either direction, whatever order the records arrive in. It also reports the lowest address given twice and the earlier line that gave it.

Several edge cases need handling. Zero-length records claim nothing, so they should be skipped before the checks run. Records that touch without overlapping remain legal. Bytes at 0xE5FF and 0xE601 are ordinary memory. A record that spans 0xE600 is rejected even though it does not start there. The same address reached through a different extended base still counts as a duplicate. The tests should cover all of these. The existing NoEndRecord case repeats one record, so it now has to use distinct addresses.